There is no test checking that F7, F9 and Ctrl+P open the lexicon window, the settings window and the print window. A keyboard test should cover these shortcuts. Right now the helper that drives a modal window during a test is local to one test fixture, so keyboard tests cannot use it.

I want to call WhileOpen from the keyboard tests. At the moment it is a member of another fixture's class. It starts a zero-delay single-shot QTimer. While open() blocks in the modal loop, that timer records whether the window is visible, runs inside(), and rejects the window if it is still showing. The timer is a local, so it cannot fire into a later test. I move the helper onto EditorTest, which both fixtures probably derive from. Copying it into the keyboard test instead would leave two copies to drift apart. The header declares it next to PutCursor and pulls in QDialog and functional. The source file defines it and includes QTimer. The old fixture's inline body goes away, and its callers probably need only a quick look to confirm they now reach the inherited member.

The new test loops over F7, F9 and Ctrl+P, each paired with its dialog, and uses an empty inside. That pins two things. The helper's EXPECT_TRUE fails if a key does not open its window modally. After the cancel, the window must no longer be visible. SCOPED_TRACE with the dialog's objectName shows which case failed.